Some source lines are too long or are squeezed onto one line. These are the single-line function bodies, such as the Latin-1 conversion helper, the settings path getter and the geometry setter, plus a couple of long conditional assignments. They go past the column limit the other code keeps to and read differently from the multi-line functions around them. I want these places laid out the same way as the rest of the code, with no change in behaviour, so that diffs and reviews stay easy to read.

Right now a few short functions in the application class file put their whole body on the signature line. These are ToBytes, SettingsPath and SetWindowGeometry. In Startup, the fallback that fills IconsFolder with the native-separator form of appFolder_ runs to a very long single line. Elsewhere the code opens a brace on the signature and puts the body on its own line, so these spots are the odd ones out. The line-length problem probably comes from the formatter's column limit and from allowing short functions on a single line.

I am reflowing by hand, not changing logic. Each one-liner becomes a normal multi-line body. The long if in Startup breaks after its condition, with the assignment indented and no braces added. Keeping it brace-less matches the other short ifs nearby, such as the mnuAutoConnect line and the StyleFile default. Adding braces would be a bigger stylistic change than I want. The calls stay exactly the same: toLatin1, filePath with kSettingsFileName, and the geometry copy. The order of the Startup steps stays the same too.

The main window file has the same issue. Its Shown helper and the lamp colour line in Refresh need the same treatment, so I change them at the same time. Because behaviour does not change, no new test is needed. The existing startup and settings tests should still pass, and a formatter check run over both files should report nothing left to change.